When a file's key-list record has a seek offset or byte count that points outside the file, the reader only rejects non-positive sizes. Corrupt or truncated files should be rejected up front, with a clear message giving the record's position, its size and the file length.

Right now read_keys_list checks only that nbytes is positive. It then allocates a buffer of nbytes and hands seek to f.read_at. A negative seek, a seek past the end, or a size running beyond the end of the file gets no check here. What happens next depends on read_at: either a vague read error or a large allocation driven by a corrupt header. I want the bounds checked against f.size_ before the vector is allocated. The error should name seek, nbytes and the file size, so users can tell a damaged file from a bug. The check has to be careful about overflow. I write it as nbytes > f.size_ - seek, and only after confirming 0 <= seek <= f.size_. That way the subtraction can't go negative and no sum can wrap.

I keep the non-positive size rejection but fold it into the same message through fail. Other callers that read records by seek and size probably need the same guard, and I should check them. Tests should cover these cases:
- nbytes of zero and negative
- seek of -1
- seek just past f.size_
- a record ending exactly at the end of the file, which must still be accepted
- a record one byte past the end, which must fail with the new message